The delivery editor test covers only two lines bought in whole units. A line bought in fractional packages, where the package size is something like 0.5, is never checked. No test confirms that such a line gets its name from the code, adds to the document totals, posts the right stock quantity, reloads correctly and is reversed on annul. The README also needs a real picture of a filled-in delivery, and the screenshot script should be able to get one from this same scenario on request. A normal test run must be unaffected when no picture is requested.

Right now the test `DeliveryEnteredSavedReopenedReadOnlyAndAnnulled` fills in two lines. It checks the row 0 sum of "15.500" and document totals of "18.50", then tries to save without a vendor. After that it posts the delivery, reopens it read-only and annuls it. Stock is checked for articles 10 and 11 only. The package column is never set to anything but a whole number, so the packet times package-quantity path is never exercised.

I add a third line. I enter code "512", set packet "0.5", package quantity "4" and price "1.20". The name column should fill in as "Брашно", which tests the code lookup on a fresh row. The line is worth 4 × 1.20 = 4.80, so both "suma" and "total" move from "18.50" to "23.30". I work out what is posted to stock from the packet and package quantity: 0.5 × 4 = 2. I expect article 13 to hold 2 after posting and 0 after annulling, which assumes it starts at zero. Code 512 probably maps to article 13 with no prior stock in the fixture. I still need to check that the fixture actually seeds this article and code, and add them if it does not. When the delivery is reopened, the read-only grid should have 3 rows instead of 2. The existing message about there being no row for a new line still holds.

For the README screenshot, I could write a separate program that builds this dialog, but that would duplicate the setup. The test already leaves the dialog in a nicely filled state, so I add an optional hook here. If the environment variable `VELMORA_DELIVERY_SHOT` is set, the test fills in a document number so the picture looks complete and waits briefly so painting settles. It then saves `dialog.grab()` to that path, which is why `cstdlib` is needed for `getenv`. The hook sits before the save click. That way the picture shows the full entry and not the error prompt about the missing vendor. When the variable is absent nothing changes. The docNum edit only happens inside the branch, so it cannot affect assertions in ordinary runs. The path is converted with `fromLocal8Bit` so non-ASCII paths work.

One edge case is decimal input. Row 0 uses a comma ("3,10") while the new row uses dots. That keeps both parsing styles in play. Another is whether the sum column formats a fractional-packet line the same way as row 0. I only assert the document totals for the new row, which is enough.

The test should pin down four things. The name lookup from the code must work. The totals must include the fractional line. Stock for article 13 must rise by packet × package quantity on posting and go back to zero on annul. The reopened document must show all three lines.